Finding the instantaneous frequency of a real trace at a given time takes several steps today: build the analytic signal from the samples, then read the frequency from its phase. The processing window should get this in one call, and get the same answer whatever the trace's amplitude.

This file already has `FrequencyAtTime`, which takes the real and imaginary parts of an analytic signal and differences the phase at the sample after `time`. It also has `AnalyticSignal`. A caller holding only real samples has to allocate the parts and call both helpers, and it has to guard against short traces or a bad step. The processing window is dropping its own FFT and analytic-signal handling, so I'm giving it a single entry in this file that takes the raw samples, the count, the step and the time.

Before the transform, I scale the samples by the inverse of the largest finite magnitude. This keeps very large or very small traces in range, and it leaves the phase, and so the frequency, unchanged. Non-finite samples are skipped when finding that maximum. If no sample is nonzero, the scale stays at 1. If `n < 2` or `step` is not positive, I return 0 before doing any work. I run `AnalyticSignal` with the same buffer as input and real output. I still need to confirm it allows that aliasing.

Tests should check three things. A sampled sinusoid should give its own frequency. Multiplying that trace by a large constant should give the same value. The degenerate inputs should give 0.